The librarian factory refuses to open archives of storage type Rcs (reverse-delta ",v" files) and type Db (records of the small-archive table). Anything stored that way fails with "Unsupported librarian file type" instead of being served. Both types should open like the other built kinds, and only script-kept archives should still be refused.

Right now Lbr::CreateForType makes an object for Binary, Compress, Tempobj, Purged, CompTempobj, Uncompress and GraphPackRaw. It drops kRcs and kDb, together with kScript, into the default branch, which adds MsgLbr::kUnsupportedType with the type number. It also voids the env argument, because only the RCS kind takes archive locks and that kind does not exist yet. Now that the RCS and Db librarian classes are there, I give each its own case. The RCS one takes lbr_file, lbr_rev and env, since it needs the environment for locking. The Db one takes only the file and revision, like the other kinds. I remove the void cast because env is used now, and I include both new headers. kScript and any unknown type still go to the error path.

The storage-type table in the header comment needs to name the new kinds. The factory test should add kRcs and kDb to the cases it builds and check that each gets the right kind. Their old refusal cases have to go. I replace them with a kScript case using empty settings, so the refusal test still covers both a null and an empty settings pointer and still expects the type 8 message.